Today the image picker reports both the front and rear cameras as available unless a host or test explicitly overrides that. The report ignores which cameras the capture hardware actually has. When a camera is missing from the capture hardware, the picker should say that camera is unavailable. An explicit override should still take precedence. This keeps the picker consistent with the capture layer, so apps don't offer a camera that isn't there.

Right now `ImagePickerController::isCameraDeviceAvailable` copies the scripted `cameras` function under the script mutex. If that function is set it uses it, and otherwise it returns true. The header comment even says "by default both cameras are there." So with no override, availability is hard-wired rather than derived from the device's cameras. The fix is to fall back to `CaptureHardware::shared()` when nothing is overridden. I map `CameraDevice::front` to `CaptureDevicePosition::front` and everything else to `CaptureDevicePosition::back`, and read that camera's `present` flag.

I keep `setCameraAvailability` as an override rather than removing it, because hosts and existing tests rely on it. I also update the header and class comments so null means "use the capture hardware."

The test should reset the shared hardware and confirm that the camera source type is available. It should then mark the back camera as not present and check that rear goes false while front stays true. Then it resets the hardware, so later tests and the existing override assertions start clean. The existing override checks continue after that, showing the override still wins.